The document window has no context menu. The right button only draws a zoom band, and the keyboard's menu key does nothing. A user who expects a right click on the graph to offer the usual document commands gets nothing. The same goes for a user who works from the keyboard. Wanted: a right click that does not drag, or a press of the menu key, opens the document menu at the pointer, or at the window's centre for the key. A right drag should keep drawing the zoom band as it does now. The window's SVG picture should also come from the same shared export path that the new PDF and sized exports use, so every format draws alike.

Today `mousePressEvent` treats both a right press and a shift-left press as the start of a band drag (`Drag::Band`), and it shows a `QRubberBand`. `mouseReleaseEvent` records `releaseAt_` and calls `EndDrag(false)`. Nothing ever asks the host for a menu. Qt's default context-menu policy would also send a `contextMenuEvent` on a right click, which the window does not handle. That event could compete with the band, so I set `Qt::PreventContextMenu` and make the menu decision myself.

The simplest rule is to open the menu when a band started by the right button ends almost where it began. I remember which button started the band in a new member, `bandByRight_`, because the release event no longer says which button began the drag. A shift-left click that does not move should stay a no-op band and not open a menu. I use a small tolerance: under 4 pixels on each axis. I compute the flag before `EndDrag`, since `EndDrag` resets the drag state. I open the menu only after the band is torn down and the event is accepted, so the rubber band is not left on screen under the menu. The menu appears at the release's global position. For `Qt::Key_Menu` in `keyPressEvent` there is no pointer, so the window's centre mapped to global coordinates is a reasonable anchor. The host needs a `ShowDocumentMenu(frmDocument&, QPoint)` entry point, which I still have to add on the main window's side.

Separately, `SvgPicture` builds its own `QSvgGenerator` drawing through `EncodeSvg` and `DrawQuietly`. The main window's export and the CLI now go through the shared picture-export service with an `ExportSource`. I make `SvgPicture` call `VectorPicture` with `PictureFormat::Svg`, the window's `PictureSize`, and a new public `PictureSource()` that bundles the model, view, context, clock, font and the window's picture. `PictureSize` has to become public so the main window can read it and hand it to the export options dialog.

Tests should cover these cases:
- A right click under 4 px opens the menu.
- A right drag zooms and opens no menu.
- A shift-left click never opens the menu.
- The menu key opens it at the centre.
- The SVG output still matches the window's drawing.